The bundle reader rejects a contract bundle as "a schema at the top" whenever the top level has a `$ref`, `anyOf`, `oneOf`, `allOf`, `items` or `prefixItems`. A bundle whose root only points at or unions its own definitions is valid and loses nothing. It should be accepted, and only a real model's properties at the top should be flagged.

Today `doubtful_table` returns `TableDoubt::schema_at_top` in two cases. The first is a non-empty `properties` object at the top. The second is any of the keys `$ref`, `anyOf`, `oneOf`, `allOf`, `items` or `prefixItems` being present. The second check is too broad. A root `$ref` or a union of refs names definitions that the table already holds, so reading only the definitions drops nothing. Only top-level properties describe a model that lives in no definition. I am dropping the key loop and keeping just the properties test. I am not trying to inspect whether each `$ref` or union branch really points into `$defs`, because that is more machinery than the doubt warrants. A top-level `items` or `prefixItems` may still be a case worth a look.

The `schema_at_top` message and the comment on `TableDoubt` in the header have to change to say "a model's properties at the top". Tests should pin down four things. A bundle with a top `$ref` or `anyOf` plus `$defs` gives none. Non-empty top `properties` still gives schema_at_top. Empty `properties` gives none. The two_tables cases are untouched.